The linked list tests are heavier than they need to be. A fixture class carries a counter and three helpers, and two separate tests each build their own lists. The second test starts over from a fresh fill, so removal and popping are never exercised on the list the first test built, which has duplicate keys and elements at both ends. Elements it links into a second list are never unlinked or freed. I want one compact test that walks the same list through insert, find, remove and pop, and accounts for every element it creates.

Today the file has a fixture, LinkedListTest, that holds deaths_ and offers make, fill and keys. The first test builds "0abcdea" through every insertion path and checks that find returns the match nearest the front. The second test fills a new list with "abcd" and another with "xy". It shows that remove refuses an element linked elsewhere and refuses a second remove of the same element. It pops both ends, deletes what it unlinked, and expects "c" plus four deaths. The "x" and "y" of the other list are never popped or deleted by the test, so the death count says nothing about them. Whether the list's destructor frees them still needs a look.

The fixture adds very little. keys needs no state, so it can be a free function in the anonymous namespace. make only needs a counter, so a local int and a lambda capturing it by reference are enough. fill exists only for the second test. Once that test continues on the first test's list, fill has no caller. TrackedElem can also become a plain struct, since everything in it is public anyway. With no fixture left, TEST replaces TEST_F.

I'm merging the two tests instead of keeping them apart and only trimming the fixture. The merged test runs remove on a list that holds the key "a" twice. It pops "0" from the front and the appended "a" from the back, and afterwards the list must read "acde". That checks that unlinking from the middle and from both ends keeps the forward walk, the backward walk and size() in agreement. The separate second test covered that only on a list without duplicate keys. Its "other" list shrinks to a single "x". One foreign element is enough to show that remove returns false and leaves both lists unchanged, and keys(other) confirms it still reads "x".

The count has to be exact. The test creates seven elements in the list plus one in other, eight in all. After b is removed and deleted and both ends are popped and deleted, deaths must be 3. That check confirms remove and pop only unlink: if either one deleted an element, the count would already be off here. Then the test drains the list with a pop_back loop until it returns null, deletes other's single element, and expects pop_front on the empty list to return nullptr. The final count must be 8, so nothing is leaked or freed twice. I'm moving delete b up to right after the second failed remove. Nothing reads b after that point, and it keeps each unlink next to its delete.

Some edge cases stay covered. find on an empty list still returns nullptr. insert_before with a null position still covers both the empty list and appending. The duplicate key still tests which match find chooses. The comment about checking both link directions moves onto the free keys function unchanged.

Nothing outside this file should need changes, since the element and list interfaces used stay the same. The other test suites are being cut back in the same spirit, and this fits with them. After the change I'll make sure the test name says it covers insert, find, remove and pop together.